The command-line tool only has help at the top level and for each command group. Typing a subcommand followed by --help or -h, for example "table list --help" or "image convert -h", does not show that subcommand's usage. In the table group it can even treat "--help" as a file name. Every subcommand in every group should answer --help or -h with its own usage, exit with status 0, and never treat the flag as a file.

The table group's old help is a single Usage block listing every subcommand. The argument handling appears to take words positionally, so in "table list --help" the "--help" probably lands in the FILE slot and gets opened as a table, perhaps as "--help.dbf". The table code is being restructured into a per-subcommand table where each entry carries its own usage lines and accepted options. That makes it natural to print just the matching entry when --help or -h appears. Dumping the whole group help would not tell the user which form they need. The album and image groups need the same treatment, and I still need to check how they parse arguments.

The test should cover all three groups and both spellings of the flag. It should also put the flag after positional arguments, as in "table edit x.dbf 2 --help", so that help wins wherever the flag stands. For each case the test should check four things: status 0, output beginning with that subcommand's own "Usage:" line, no trace of a sibling subcommand such as "append", "pack", "reindex" or "rotate", and no "--help.dbf" in the output.